After an update, the relaunched copy of Velloran can start while the old copy is still quitting and still holds the browser bridge socket. A second copy started by hand can also interfere with the running one. The new copy needs to know which process it is replacing, so it can wait for that process to go and then take over the bridge. A stray second copy should leave the running one alone.

Today UpdaterHost::startProgram spawns the new version in its own session, with no arguments and the parent's environ passed unchanged. The child cannot tell a relaunch from an ordinary second start. At startup it has no way to tell a live bridge it must not touch apart from one whose owner is about to exit. The launching process knows its own pid, and arguments stay empty, so I pass the pid through the environment. For that I declare the variable name once, in this header, as relaunchedFromVariable. The spawn code writes it, and the app's startup reads it, unsets it so it isn't inherited further, and parses it. The spawn code has to drop any stale copy of the variable from environ before adding the fresh one.

The startup side probably needs a socket-claim step. It should report whether it claimed the socket, found it listening, or found it still held after a bounded wait. Tests should pin two cases. A plain second copy leaves the first's socket inode untouched and exits 0. A copy given the old pid keeps off the socket until the old copy quits, then serves.